The DSP link's "link ended" check only notices a failed send or receive. It says the link is still usable when nothing is open, or when a cancellation has ended the link. It should report the link as ended in every such case, so callers know they must reconnect.

Today DspLink keeps its own m_bLinkEnded byte. Connect clears it after a successful open. Send sets it when DoBulkOut fails, and Rcv sets it when DoBulkIn fails. LinkEnded just reads that byte. The flag is a second copy of state that the USB layer already owns. A cancellation through CancelIo ends the link at that level without touching the flag. Before any Connect, or after a failed one, the flag reads 0 and the accessor claims a live link. Setting the flag at every cancel site and every close would keep two records in step by hand, and one would be missed sooner or later.

Instead I ask the platform layer directly. A new platform::usb::LinkEnded(handle) returns true for kInvalidHandle or when the handle is marked ended, and DspLink::LinkEnded forwards m_hDevice to it. I then drop the member, its reset in Connect, and the assignments in Send and Rcv. Rcv's failure branch shrinks to just the log call. This relies on the handle's ended mark being set on failed transfers as well as on cancellations, which I should confirm in the platform code. Tests should pin down four cases: LinkEnded is true before any Connect, true after a failed transfer, true after a cancellation, and false again after a fresh Connect.